Printer profiles describe the image and exposure side of a job (pixels, pixel size, layer depth, exposures, bottom layers, mirroring, max height), but nothing about how the plate moves or how bright the light runs. Every job therefore gets the same lift, retract, waits and full light, whatever the printer needs. Profiles in printers.json should accept TransitionLayers, BottomLiftDistance, BottomLiftSpeed, BottomRetractSpeed, LiftDistance, LiftSpeed, RetractSpeed, WaitBeforeLift, WaitAfterLift, WaitAfterRetract and LightPWM, with sensible defaults when left out, clear errors when out of range, and the same keys in the /printer-profiles answer.

Today a Profile carries depth, pixel counts and sizes, exposure and bottom exposure, bottom layer count, the two mirror flags and max height. The test helper that compares two profiles checks exactly those fields, the built-in profile sanity test checks only those, and the defaults test for a sparse profile stops at the mirror flags. So there is no place for motion or light settings. A printer that needs a slower peel on the first layers, or a lower light level, cannot be described, and whatever writes the job must use fixed values.

I want to add eleven fields to Profile: transitionLayers and lightPwm as integers, and bottomLiftMm, bottomLiftSpeed, bottomRetractSpeed, liftMm, liftSpeed, retractSpeed, waitBeforeLiftS, waitAfterLiftS and waitAfterRetractS as doubles. They are read from the keys users already know from slicer profiles (BottomLiftDistance, LiftSpeed, WaitAfterRetract, LightPWM and so on). The same keys go back out in profilesDocument, so a client that reads /printer-profiles sees the names it wrote. I reuse those keys rather than inventing a nested "motion" object, because the profile record is already a flat object of capitalised keys and a flat layout keeps reading, writing and error messages uniform.

Missing keys must not break existing files, so each field needs a default. The defaults I want pinned are no transition layers, a 6 mm bottom lift at 60, a lift speed of 120, a retract speed of 180, one second of wait after retract and full light at 255. The built-in profiles should be plausible too. Bottom layers stick hardest to the vat, so their lift is no faster and no shorter than the normal one, the normal lift is at least 3 mm, and the built-ins run the light at 255.

Validation follows the existing pattern of "printer N, profile M" messages. LightPWM takes 0 to 255. Speeds must be positive, because a speed of zero would never finish a move, so LiftSpeed is limited to 1 to 6000. Waits take 0 to 600 seconds, so a negative WaitAfterRetract is refused. TransitionLayers is a count and must be a whole number, so 1.5 is an error, not a truncation. A value given as text, such as "5" for BottomLiftDistance, gets the same "it has no number" message the other numeric keys use, not a silent conversion. Whatever helper checks existing keys like Exposure probably extends to these. I still need to look at how it reports ranges so the texts match exactly.

Besides the reader and profilesDocument, the built-in profile table needs values for the new fields, and whatever builds the job file should take its motion and light settings from the profile instead of constants. That code still needs a look. The profile equality helper in the tests also has to cover every new field, or a round trip could drop one unnoticed.

The tests should pin a full round trip. I write a file with every new key set to distinct non-default values, read it, and compare each field, then render profilesDocument and check that a sample of the keys comes back with the same values. While I'm there I also check that the record carries no UserProfile key. The error table gets one row per kind of failure: above range, zero speed, negative wait, fractional count and wrong type. The defaults test gains the expected fallback values.